On the Win32 side, the windowed game shows its 320 by 240 picture 1:1 in a corner of the client area. It should open at a whole-number multiple of the picture sized to the screen, and stay crisp and centred when the player resizes it. The tests should expect that one windowed scale on every side.

Today the `show` path on the Win32 side scales and centres only when there is a flip chain. Windowed, it draws 1:1 at the game's offset. So the Wine scenario has to ask `expectWholeNumberScale` for scale 1, while the X scenario asks for 2. That is why the helper takes a `windowedScale` argument at all. I want the windowed window to open at the largest whole scale within three quarters of the work area. The picture is then drawn at the largest whole factor that fits the client, centred, with the game's windowed offset multiplied by that factor. I also need to stop the window being resized smaller than the picture, and to redraw it whole on resize.

Once both sides behave the same, the scale parameter is only noise. On the 1024 by 768 test screen it is always 2. I drop the parameter, hard-code 2 in the helper, and move the "largest whole scale within three quarters" explanation into the helper's header comment. In this test, only the short "centred on the screen" note stays by the position checks. The Wine test should pin down the resize: at 700 by 500 the arena should still be found with no uneven blocks, and the scale should still be 2.